When a page shows turned text, then an image, then more text, the text comes out under the wrong transform. The run shown before the image can end up drawn with the image's matrix, and the run after it is not given its own transform again, so it draws under the image's. Text and images need to keep separate, correct transforms in any order. Also, a page made of many paths, each wrapped in its own q/Q pair with no clipping, produces one drawing node per path. Those paths should share one drawing list unless a clip actually ends it.

There are two records of "the transform in force" today. `setTransform`, which images use, compares against `in->transform` and emits a transform prop without flushing the pending text run. `Pdf_Out_setTransform`, which text uses, compares the raw words against `in->text.transform`, flushes the text run, emits, and then copies the words into that text-only field. So with text, then an image, then text, the image's transform is emitted while the first run is still pending, and that run then lands after it. For the second run, `transformSet` is still on and `text.transform` still matches, so no transform is emitted and the run draws under the image's matrix.

I could patch the text path to also watch `in->transform`, but two copies of one fact is what caused this. I'll drop `transform` from `PdfTextState` and make `Pdf_Out_setTransform` build a `Matrix` from the six words and call `setTransform`. `setTransform` then flushes the text run before it emits anything, so collected text keeps the transform it was shown under. After this change `setTransform` declares `err` up front and assigns to it later instead of declaring it at the emit. I need to check that `setTransform` sets `transformSet` on success, since the text path used to do that itself, and that `clearTransform` still covers the unset case.

The second problem is in `Pdf_Out_popClips`. On every restore it flushes the text run and the drawing list, even when nothing was clipped. Paths are already held in device units along with their paint, so only a clip needs to end the pending list. When `in->gs->clipCount` is zero I'll return `Res_ok` straight away, which also skips the text flush on that Q. That should be harmless, because any transform change now flushes text anyway. I should still check that nothing else relies on the flush at Q.

Tests: a page with a run of rotated text, then q, cm, an image XObject and Q, then a second rotated run. It should produce, in order, a transform then a run, a transform then the image, and a transform then a run, and the transform in force at each run should be the text's rotated matrix. For the draw list, the text tests now number each list in page order, so a test can check that paths across unclipped q/Q pairs fall into one list and that a clip still splits them.